A model whose series cannot all be forecast should still fit. If one series has every value missing, Fit should succeed, the other series should get their forecasts, and the hopeless series should report a missing forecast value rather than spoil the whole run.

When one series in a model has no usable data, Fit probably gives up on the whole model, or at best leaves the other series without results. One empty series, such as a ticker with every value missing, should not block forecasts for healthy series in the same model. The kInf value already serves as the missing-value marker: the test fills the Gaps series with it. So the natural result for a series the engine cannot forecast is kInf in its forecast slot, not an error from Fit. A per-series failure flag or an exception would make every caller handle partial failure itself.

The test builds two series with AddFilledSeries, each with 60 points filled with 100. It overwrites Gaps' values with kInf and calls Fit. It then checks that IBM's first forecast is above 100 and that Gaps' first forecast is exactly kInf, compared with EXPECT_EQ because it is a marker and not a computed number. Next to this, KestrixPoints::Add returns E_FAIL when there is no engine, E_INVALIDARG for a date outside the calendar and otherwise S_OK, whether or not the engine takes the point. The put_Dates comment should now say it rejects repeated dates or dates outside the calendar, instead of non-finite dates.